Loading products from the shop database sometimes does nothing and says nothing. If I click "load changed" after every product has already been printed at its current price, the list stays as it is with no word. The document picker behaves the same way. Pressing OK with no document ticked, or picking documents whose products are all unchanged, gives no feedback. A user cannot tell whether the command failed or there was simply nothing to load. Each of these cases should show a short message. OK with nothing ticked should keep the picker open so another choice can be made.

Three paths end in silence. The first is the "zaznacz zmienione" tool button when the register already holds every product at its price. The second is the document window's OK when no row is ticked. The third is the document window's OK with "changed and new" chosen, where the ticked documents add no product. In each, the product list stays as it was and, probably, nothing is shown. The command works correctly, but the user cannot tell that apart from a failure. The fix belongs in the commands. Here I pin the wanted behaviour with tests, and I note what else those commands need.

For the tool button, I extend `wczytajZmienione` rather than writing a new test. It already loads Chleb, Cukier and Mleko against an empty register. Right after that I call `ZapamWydrEx` with the store's environment, `BazaRejestru`, the product list and the options, which records all three as printed. Clicking `sbZaznaczZmienione` again must then produce exactly one message, "Brak zmienionych i nowych towarów.", owned by the main window. `LiczbaPLU` must stay 3, because an empty result must not wipe what the user already has. I clear the recorded messages afterwards, so the refused-query check later in the same test still sees only its own message.

The document cases fit a data-driven test, `dokumentyBezTowarow`, with columns for whether the first document is ticked, which radio button is chosen, the expected message and the number of products added. I seed the register with `SprawdzZmiane` for code "2" at 4.5, so Chleb's document counts as already printed at that price. Three rows cover the behaviour. With nothing ticked, the message is "Nie zaznaczono żadnego dokumentu. Zaznacz dokumenty, których towary mają być wczytane." and nothing is added. With the document ticked and "changed and new" chosen, the message is "Wybrane dokumenty nie zawierają zmienionych ani nowych towarów." and nothing is added. With the document ticked and "wszystkie" chosen, there is no message and one product is added. That third row matters. It shows the new message depends on an empty result, not on the documents alone.

The modal handler needs care. When OK is refused, the dialog should stay open so the user can tick something. If it stays open, the handler clicks `bAnuluj`, which means the test never hangs on a dialog that did not close. I find the controls by object name: `cdbgDokumenty`, which I toggle with `PrzelaczZaznaczenie(0)`, then `rbTowaryWszystkie` or `rbTowaryZmienione`, then `bOk`. `przy.Wykonano()` confirms the window really appeared. For this the test file needs `QRadioButton` and `TBazaRejestru` included.

On the product side, the load-changed command needs to check for an empty result before it touches the list, and report through the main window's message owner. The document dialog has to validate the ticked set in its OK handler rather than closing and letting the caller discover the empty selection. It probably makes sense to keep that check inside the dialog, because the dialog has to stay open. The "no changed products in these documents" message belongs after the load, because only the load knows what the register filters out.

I also have to keep apart the empty result of a successful query and the error of a query the database refuses. The latter already shows the database's message and must keep doing so, without the new "nothing changed" text on top. That separation is why the existing refused-query assertions stay in place after the new block.